The wide AVX2 filler still has no eight-pixel path for plain (unkeyed) textured copies. It handles keyed and transparent textures, but a plain copy in 32-bit or RGB565 still falls back to the four-pixel form. That leaves the most common textured case on the slow path. I want plain texture copies to run eight pixels at a time, producing exactly the same pixels as the four-pixel form. The texture stages should also not lose time to spilling vectors around per-run helper calls.

Today there are two fetch helpers. fetch8 builds eight indices with texelIndex8, stores them to an aligned array and loads the texels, so lane i comes from texels[index i]. fetchWords8 does the same for 16-bit texels and returns the eight words in one __m128i. Both are ordinary functions that the compiler may or may not inline. The HoleKeyedTexel stage calls fetch8, and as a call it makes the filler spill its live vectors twice per run. CopyTexel has only the four-pixel form, built on quad::store4. I'll give it an eight-lane form, shade8Lanes, that fetches and stores straight to the pixels and returns all lanes as drawn.

I could mark fetch8 itself always_inline, but the lit stages also call it, and forcing it there made textured RGB run more instructions. So I'll move the body into an always-inline fetch8Inline and keep fetch8 as a thin wrapper that the compiler is free to inline or not. The texture stages (keyed and plain) call fetch8Inline, and the lit stages keep calling fetch8 unchanged. fetchWords8 has only the texture callers, so it can be force-inlined directly. The comment above the helpers should record why the split exists.

For testing, I'll compare the eight-lane CopyTexel against the four-pixel form for both uint32_t and uint16_t pixels, using the existing hole-keyed checker. The test data should include zero texels, because a plain copy must write word 0 rather than skip it the way the keyed stage does.